Tests that drive the headless editor host can only learn how many times a view's SetPos was called. They cannot tell whether the cursor or the top line was moved, to what position, or in what order. Tests need that full sequence so they can check exactly how positioning behaves, not just how often it happens.

Right now THeadlessEditView::SetPos increments SetPosCount. It then stores pos into Cursor when index is EditViewCursor, or into Top when it is EditViewTop. THeadlessHost::SetPosCount returns that counter. The stored fields hold only the last position for each index. So a test cannot tell that the top was set before the cursor, or that a position was written twice with different values and only the final one survived.

Logging every call is more useful than adding more counters, such as one per index. I'll have the view append an {index, pos} pair to a vector and expose it by const reference as SetPosCalls. TSetPos needs a defaulted operator== so tests can compare whole expected sequences. Existing callers of SetPosCount probably need to switch to SetPosCalls(...).size() or to a sequence check, and that still needs a look. Tests should pin down the ordering, and should also check that indices other than cursor and top are still recorded.